A host that counts repeated warnings inside an error handler can only get each report's quoted value, such as an orifice velocity, by parsing numbers out of the message text. That is fragile. Handlers should be able to read the value a report quotes directly, and get NaN when it quotes none.

Today `append` stores an entry, collapsing repeats of a warning and tracking `lowest`/`highest`, then calls `log.handler.call` with only the code, tag, level and message. The log already knows the numeric value, but the handler never sees it. So the report-summary code scans the message for its first number, which breaks if the wording changes or a different number comes first. I'll hand the value through a thread_local, `handedValue`, that holds the entry's `lowest` while the handler runs. For a single report, `lowest` is its one quoted value. The accessor is exposed through the C API. This keeps the handler signature unchanged for existing hosts.

I save the outer value and restore it afterward, because a handler might trigger a nested report. The default is NaN, so reading the value outside a handler gives NaN. The summary code can then drop `firstNumber`, and `Report` carries the value. A test should check that a handler collects one value per repeat, that the min and max of those values match the log's range, and that the value reads NaN outside a handler.